The layout code carries leftover locals that nothing reads: a count of options while sizing a SELECT control, and a starting top coordinate while placing frames in a frameset. Each is kept alive only by a (void) cast, which hides that it is dead. This is misleading to readers. It should go, with sizes and frame rectangles staying exactly as they are today.

In the SELECT branch of the size computation, the loop over descendant OPTION and OPTGROUP elements increments `options`, but the result uses only `longest` and `rows`. `options` is then silenced with a (void) cast. In the frameset placement, `top` is set from `area.top` and never read, because row positions come from `rowTop`, which already starts at `area.top` and accumulates the row heights. Its (void) cast exists for the same reason. Neither variable affects any size or position. Deleting them, along with the casts, is cleaner than keeping the casts or attaching a use to them. Keeping them would suggest to readers that option count or a running top matters to the result. I am also deliberately not making the dropdown height depend on the option count, since that would change layout output.

Nothing else depends on these locals, so no callers change. The behavioural guarantee I want pinned down is that layout stays deterministic. Loading the same page twice should give identical dumps and identical client boxes for a spread of elements, such as a title, a link, an image and a tall block. Invalidating and laying out again without any change should reproduce the same dump. That test would not catch an accidental change to SELECT or frame geometry, since both loads run the same code. Alongside it, the header comment probably deserves a note that layout is deterministic.